The three statement entry points of CatalogueDatabase (executeSQL, executeBound and executeWithBlobLogged) each carry their own copy of the same run, replay and report sequence. That is the logic that, inside a batch, notices a dropped transaction, replays the pending statements and retries. Because the copies already exist side by side, they can drift apart when one is fixed or tuned and the others are not. I want a single place that defines this behaviour, so every kind of statement handles failures and batches identically, with no change in what callers see.

Right now executeSQL, executeBound and executeWithBlobLogged each build a Pending from their arguments and then repeat the same steps. They call runOne, and on success they call recordInBatch when m_inBatch is set. On failure during a batch, when m_db exists and sqlite3_get_autocommit reports that the transaction is gone, they call replayPending, retry runOne, and call resumeBatch. Otherwise they call report and return false. Only the Pending differs: the SQL, the optional blob and its flag, the bound values and their flag, the mode, and the failure suffix.

I'll pull that sequence into one private member, execute, that takes a Pending by value. Each public entry point then only constructs its Pending and forwards it. Taking it by value keeps the existing std::move into recordInBatch, so the successful path costs no extra copy. On the failure path, p is still intact for the retry and for report. I prefer this to a shared helper that takes the raw parameters, because Pending already bundles everything runOne and report need. I also prefer it to merging the entry points, since each one chooses different flags (executeWithBlobLogged always passes SqlMode::Logged) and callers rely on those signatures. The declaration goes next to runOne in the private section of the header, with a short comment. executeWithBlob might hold similar logic too, and it still needs a look.

Tests should pin the behaviour down for all three paths. Success outside a batch must return true. Inside a batch, the statement must be recorded. In a batch whose transaction was dropped, the pending statements must be replayed and the retry must succeed. A genuine error must produce a report, including the failure suffix for blob statements, and a false return.